Tall 8-bit bitmaps that are drawn on must end up with exactly the pixels we would get by reducing the whole picture to the fixed 256-colour palette in one go, where every pixel takes its nearest palette entry. Reducing a tall picture in pieces must not leave seams or shifted colours at piece boundaries. Saved and shown pictures depend on this.

An 8-bit bitmap keeps its pixels as indices into the fixed palette that FixedPaletteColor describes, so anything drawn on it in full colour has to be reduced to that palette. For tall pictures I want this reduction done a band of rows at a time, as the banded picture rows and canvas origin elsewhere are, so memory stays bounded. The risk is that a band-wise reduction gives different results than reducing the picture whole. A method that carries state from row to row, such as error diffusion, would reset at each band edge and leave visible seams. Choosing each pixel's nearest palette entry on its own avoids this, because every row's result then does not depend on where the bands are cut.

The test draws the same scattered coloured rectangles on a 32-bit and an 8-bit bitmap that is 37 by 700, tall enough to probably span several bands. It converts the 32-bit image to Indexed8 with Qt using the fixed palette, then compares every row's 37 bytes with memcmp. The first row that differs, even one at a band edge, is reported by its number.